Looking up an element by its Id is slow when a document has many references and many Ids. Every lookup walks the whole tree again. A signed document with a thousand references over a document of many Ids therefore costs a thousand full walks during verification. The fuzzer hits the same cost when it resolves one value per attribute. Lookups should cost about one walk of the document in total while the tree is only being read. The answers must stay exactly the same: the same element, the same refusal when no element or more than one claims the Id, and the same error for a non-NCName.

Today findNodeById decides which element carries an Id by walking the whole document. An Id here is a DTD-declared ID, xml:id, Id/ID/id, or one registered by registerIdAttributes. The lookup throws TalApiException 139 when it finds no match, more than one match (a wrapped signature), or an id that is not an NCName. That is correct, but it costs a full traversal per call. verifySignatures resolves many references over a tree it never modifies, so the cost grows with references times nodes.

Caching on the document is the wrong tool, because nothing would tell the cache when the tree changes. Instead I want an RAII scope, XmlIdIndexScope, opened over a document whose tree must stay unchanged while it lives. At the first lookup it builds the index in one walk, reusing isIdAttribute and the same depth-bounded traversal so it sees exactly the attributes the walk sees. It keeps the Id attributes sorted by value, so an equal range of two or more means "ambiguous", the same as the walk's refusal. Some attribute values are held in pieces, so I assemble those once and keep them beside the index. The scopes sit in a thread_local stack. of() returns the outermost scope for a document, so a nested scope over the same document shares its index, and a scope over another document in between does no harm. findNodeById checks of() first and falls back to the walk otherwise.

verifySignatures and the fuzzer each open one scope. Tests should run every findNodeById case both by walk and under nested scopes interleaved with another document. They should check that of() is null after the scopes close. They should also cover many Ids: the last element in document order, a value claimed by two elements, and a thousand lookups.